The memory budget gets two situations wrong. When a process forks during a call that holds grants, the child should still count the forking thread's grants as taken, but not the grants held by calls on other threads, since those threads do not exist in the child. Under an address-space limit or a data limit, the room the probe reports should already leave out the worker pool's thread stacks, even on the first reading, before anything has started the pool. Without both, checks pass or fail against a budget that is not real.

Calls take grants from a shared budget through `orvek::ensure_memory` inside an `orvek::MemoryScope`, and a grant counts as taken for other calls until its own call ends. After `fork()` only the calling thread survives in the child, yet the budget state is copied as it was. I expect the child either keeps every thread's grants, which blocks it with bytes held by threads that no longer exist, or it loses track of its own thread's grants, which lets it overcommit. The rule I want is that the forking thread's grants stay taken in the child and the other threads' grants are dropped. That probably means something runs in the child after fork, such as an atfork handler, that rebuilds the tally from the surviving thread's open calls. I still need to look at how grants are recorded per thread before I choose.

The test forks while one call on this thread and one on another thread are open, each optionally holding a grant. Inside the child, a nested scope checks a size and reports the result as the exit code: 0 if the check passed, 1 if it was refused, -1 if no child could be had. The parent synchronises with two latches so the other thread's grant is in place before the fork and is released only after the child has been reaped. With `share` at six tenths of the available room, a grant held on the forking thread must make the same check in the child fail, because 1.2 times the room does not fit. The same grant held on the other thread must leave the child's check passing. These two cases separate the two halves of the rule.

The second problem is the probe. Under `RLIMIT_AS` or `RLIMIT_DATA` the room is the limit minus current use. Starting the worker pool maps one stack per worker, so a reading taken before the pool exists overstates the room by those stacks. I will have the probe start the pool before it reads the limit-based room. The alternative is to estimate the stacks and subtract them, but that adds a guess about pool size and stack size that can drift; the real mapping is more exact.

To pin this down, each case runs in a fresh process through `EXPECT_EXIT`, so the pool has not started yet. The child sets the soft limit 64 MiB above its current `VmSize` or `VmData`, reads the room, calls `orvek::pool_size()`, and reads the room again. Stacks are 256 KiB each, so if the two readings differ by less than 128 KiB, the first reading already accounted for the pool. The test skips under AddressSanitizer, whose own mappings distort the measurement. It also skips when fewer than two CPUs are available, since then the pool has no workers and takes no room.

There is an edge case in the probe. Starting the pool from inside the reading must not recurse into the memory probe, and it must not deadlock if the pool's own startup asks for room. I need to check the pool initialisation path for that.

Separately, I want to widen the existing test of a check inside one run beside another run's memory. Besides a part of five sixteenths of the 256 MiB room, it should also try three eighths. This probably pushes the other run's share high enough to catch an accounting error that the smaller part hides.